When a picture sequence is written over an earlier one and moving the new pictures into place fails part way, the earlier pictures are gone. The ones already replaced get deleted along with the new pictures. A failed write should leave the folder as it was. The earlier pictures should keep their names and contents, no new pictures should remain, and the error should name the picture that could not be placed. The sequence should behave like a single file that is either fully replaced or untouched.

Today `PngSequence::Finish` renames each staged picture over its final name in order. On the first failure it reports "Cannot create" with the failing path, unlinks the pictures it already moved, and removes the staging folder. Because `rename` replaces any existing file, those moved pictures had already overwritten the earlier sequence's pictures of the same names. Unlinking them afterwards deletes the new files and leaves nothing of the old ones. The rollback only undoes our own additions, and it never kept what was there before.

I want the earlier sequence's pictures, up to its last one, to step aside before anything new arrives. They should be deleted only once every new picture is in place, and put back under their own names if any move fails. Finding them probably needs the pattern to recognise its own names, by matching and listing the folder, rather than guessing from frame counts. I'll hold signals while this runs and register the staging folder for cleanup, so an interruption doesn't strand hidden files. The open-time check should also grow from "not a folder" to "a regular file the user may write".

The test writes two old pictures, f_000 and f_001, with known contents. It then adds four frames and, before `Finish`, creates a non-empty folder at f_003.png so the last rename fails. It should pin down four things: `Finish` returns false, the error mentions f_003.png, the folder lists exactly f_000, f_001 and f_003, and both old files still hold their original text, so f_002 is gone and nothing was lost.